The UI test support and the settings test support each carry their own copy of the event-pumping loop and of the window screenshot routine. The copies are nearly identical, differing only in the temporary screenshot file name. Any fix to how screenshots are taken, cropped or counted has to be made twice, and the two copies can drift apart. The test helpers should share one implementation of event pumping and window capture. Tests should keep calling their existing Pump and CaptureWindow helpers with the same results as today.

Right now, in this file, Pump loops a given number of passes, processing pending events, yielding and sleeping 5 ms each time. CaptureWindow raises the window and pumps 20 passes. It then runs "import -window root" to a temporary screen.png under OSSIANT_SCREENSHOT_DIR, loads the PNG, and deletes the temporary file. It crops to the window's screen rect clipped to the screen bounds and saves the crop as name.png. It returns the number of distinct RGB colours, or -1 on any failure. The settings test support has the same code, except that its temporary file is settings-screen.png.

I'll move both routines into a shared fixture helper. Pump will forward to fixture::PumpWindowEvents(passes), and CaptureWindow will forward to fixture::CaptureWindowPicture(window, OSSIANT_SCREENSHOT_DIR, name). I'm passing the directory explicitly because OSSIANT_SCREENSHOT_DIR is a compile-time definition of each test target, and the shared code probably shouldn't depend on it. I'm keeping the thin namespaced wrappers instead of changing every call site, so the existing tests stay untouched.

One thing to settle is the temporary file name. The two copies used different names, probably so that the two suites wouldn't collide if they ran together in the same directory. The shared version needs a collision-free name, perhaps derived from the capture name or made unique. I need to check this when I write it. The <cstdlib> and <set> includes become unused here and can go. The new header and source must be added to both test targets' builds. A test should confirm that capture still returns -1 for an off-screen window, and a positive colour count plus a saved PNG for a visible one.